The step code for this room is hard to read and easy to get wrong. Each "swap one clip in for another, then play it and wait" beat takes two calls. The wait call names the clip by a raw hex id instead of the named constant it just swapped in, so the two can drift apart unnoticed. The line-hook tables repeat each line number twice, add a filler "any line" field, and keep extra trigger lines in separate side arrays far from their entries. I want each beat written once, and each hook entry to list all of its lines in one place, with the cutscenes behaving exactly as they do now.

Right now `Gesture`, `FirstTurnsToGo`, `FirstGoesAndItRings` and `SecondGoesBackToItsFirstPosture` each use the same pair. `steps::Swap(scene, show, hide, steps::kForced)` is followed by `steps::PlayClipAndWait(room, id, repeat)`. Only `Gesture` passes the same variable to both. The others wait on literals such as 0x20A22, 0x20A21, 0x20A0C and 0x20A11 while swapping in `kFirstTurns`, `kFirstGoes`, `kSecondListen` and `kFromPostureB3`. These are probably the same clips, but nothing in the code ties them together. A reader has to trust that the hex number matches the constant, and a later edit to one side would not touch the other.

The steps helpers already have `SwapAndPlay`, which other rooms use for this exact beat. It is moving to the same options struct that `PlayClip` takes (`.repeat`, `.fps`, `.direction`, `.frames`), and `PlayClipAndWait` is moving to it as well. So I'll collapse each pair into one `SwapAndPlay(room, show, hide, {.repeat = n})`. Then the clip that gets played is, by construction, the clip that was swapped in. I prefer this to a small local helper in this file, because the shared helper already carries the kForced swap and the wait, and room20002 drops its local `PlayBackward` for the same reason. The repeat counts carry over as they are: 1 for most beats and 2 for the second character's listen. None of these calls passed an fps before, so I leave `.fps` unset. I still need to confirm that the struct's default fps matches what the positional overload used when the argument was left out, and that `SwapAndPlay` really swaps with kForced as the explicit calls did.

Before I rely on this, I have to check each literal against its constant's definition. If, say, 0x20A0C is not `kSecondListen`, then today the code waits on a clip other than the one it shows. Switching to the constant would change the timing, and I would need to look into it rather than fold it in silently.

The hook tables are the second half. Each entry is now `{first, last, kAnyLine, fn}`, with first always equal to last in this room, and sometimes a trailing pointer to an array like `kRingsAlso`, `kTurnsTo45Also`, `kReactsAlso`, `kPlaysAlso` or `kTurnsAfterAlso`. `LineHook` is gaining a constructor that takes either a single text id or a braced list of ids, and `steps::Texts::Range` covers true ranges as room20001 needs. So each entry becomes `{id, fn}` or `{{id, ...}, fn}`. The side arrays and `using steps::kAnyLine` go away, because no entry sets a particular line index anymore. I have to fold every id in without losing one. 10429 gains 10433. 10020 gains the six 10040–10108 lines. 10346 gains its seven extras, including the out-of-sequence 10957. 10428 gains 10432, and 10017 gains 10028. Order inside a list shouldn't matter, and I keep table order the same in case lookup takes the first match. Ids such as 10374, 10204, 10386 and 10390 appear in both tables on purpose, since one table fires as the line starts and the other when it is done.

Other rooms (room20001, room20002, room400002) have to move to the new call shapes at the same time, or the build breaks. This is because the old positional `SwapAndPlay`/`PlayClipAndWait` forms and the five-field hook form are going away.

A test should pin the hook lookup. Every listed id, including each former "also" id, must dispatch to the same handler as before, and ids next to them must not. For the clip beats, a test with a fake scene should record that each `SwapAndPlay` hides the old clip, shows the new one, and plays that same id with the old repeat count before the next step runs.